The simulated module line answers only the line reset, the pixel test and the result request. When the controller sends any other line command, such as a poll for voltages and temperature, module information, the subtype or the next information, every module stays quiet. Polling code therefore cannot be exercised against the simulator. The modules should answer these polls as real hardware does. That means the byte layout must follow the module's type and revision, and the reply identifier must follow the response-word mode. Tests also need a way to put an arbitrary frame on a line as if a module had sent it.

Today `on_line_frame` skips extended frames and modules marked `fault::silent`. Each remaining module is then checked against the frame. A `kLineReset` gets the five-byte identity reply at `base + position`, where base is 0x700 with two response words and 0x500 otherwise. A `kLineCommand` carrying `kResultsRequest` replays the scripted pixel reports, and `kPixelTest` latches. Every other `kLineCommand` falls through with no reply, so a poll never gets an answer and never sets the module's bit in the response registers.

I'll add a `poll` condition: a `kLineCommand` with at least one data byte that is not the results request. It hands the first data byte, the reply code, to a separate const member `poll_reply`. That function fills in a frame or returns false when the module has nothing to say. On a reply I push it and call `latch`, the same as the other answers do. Keeping the byte building out of `on_line_frame` keeps the dispatch readable, and the per-code switch can grow later.

The layout comes from type and revision, not from a flag in `module_spec`. A test then only has to name a realistic module type and gets the matching wire format, as the real controller would see it. The old layout covers type 1, 11–17, 19–25 and 31–35, plus 50–54 below revision 3. For code 2 it sends eight bytes with no reply code: voltage1 and voltage2 big-endian, two zero bytes, the temperature, and status minus one. The new layout leads with the code 2, and its length depends on `depth`. One colour plane gives six bytes; more planes give eight bytes with the temperature and status at the end. Code 9 sends type and revision, five bytes for the old layout and eight otherwise. Code 12 exists only for the gen4 types 90, 114 and 125 and carries the subtype big-endian in bytes 4–5. Code 18 puts the single-input flag in byte 4. Any other code gets no answer. To feed all this, `module_spec` gains voltages, temperature, status, subtype, single_input and depth, with defaults so existing tests keep working.

The identifier rule is the subtle part. With two response words it is `0x700 + position`. With one word, a reply whose first byte is 0 uses `0x500 + position`, and anything else uses `0x500 + 8 * position`. An old-layout measurement reply starts with voltage1's high byte, so with the default voltage it is 0 and the reply lands at `0x500 + position`. I compute the identifier after `fault::wrong` has overwritten the first byte with 0x07, so a wrong answer also moves to the shifted identifier. For a high position the sum can run past eleven bits, so I mask with 0x7FF. I apply the same mask to the reset identity reply for consistency. Status minus one wraps if a test sets status 0; that is worth keeping in mind when choosing values.

Separately, tests need `module_send`: it sends a frame with any identifier and up to eight bytes on a line from that line's node through `board::epld_wire(line + 1)`, and ignores out-of-range lines. It mirrors how `add_pixel_report` clamps the length. The header comment should describe the new polls, the layout rule and the identifier rule.

Tests should pin down several things. The old-layout code 2 bytes for a type in one of the ranges, including the 50–54 revision boundary at 3. The six-byte versus eight-byte new-layout reply by depth. The code 9 lengths for each layout. Code 12 answered for gen4 and ignored for other types. The code 18 flag. The identifiers in both word modes, including the 8 × position shift. The 0x07 first byte from a wrong module. Latching on reply, and silence from silent modules.